The fuzz target for the app registry parser should describe what it actually checks. That file is shared by every installer that runs the registrar, so any bytes must either load or be refused cleanly, and the codes read from a loaded file must survive being written back and read again. Today an empty input calls the parser with a null file handle, which is a case no real file read produces. The emptiness query on a loaded parser is also never exercised. The target should test only realistic inputs and cover that query.

The harness wraps the input bytes with fmemopen and hands the stream to JSONParser::ParseFile. When the size is zero it skips fmemopen and calls ParseFile(nullptr) instead. That checks how the parser handles a null handle, and nothing that reads the registry file would probably ever pass one. A real empty file still yields a valid stream, and fmemopen refuses an empty buffer, so there is no honest way to feed zero bytes through the same route. I would rather have the helper return false for empty input, treating it as refused. The harness then stops early, just as it does for any input that fails to parse. If null handling matters, it belongs in a unit test, not in the fuzz loop.

After a successful parse I want to touch parser.IsEmpty() so the fuzzer also reaches that query on arbitrary parsed state. I discard the result because no invariant about it is stated. The round trip stays as it is. I read the "registry"/"appcode" strings, build a fresh parser with RemoveAllMembers and AppendToArray, serialize it, and parse the text again. If there were codes, the reread must succeed and return the same vector, or the target aborts. When codes is empty, a failed reparse is tolerated and the function returns 0.

Beyond that, I tidy up. The helper takes the parser first and then the bytes. JSONParser gets a file-level using so the helper can name it. I include <cstddef> for std::size_t. I rename the locals to rebuilt and back, and reword the header comment to state the two properties. None of this changes behaviour other than the empty-input path. The property the target pins down is still the same: any non-empty codes vector read from the file must come back identical after Serialize and a second ParseFile.